Two things in call history do not behave as they should. The call button in the history details bubble should follow the user's default call action. When that action is video, it should place a video call and bring up the video window, and the bubble should close once the call is placed. Separately, when someone calls from a number the address book does not hold, but under a name a book contact has, the row's context menu should offer to edit that existing contact instead of offering "Add Contact". Otherwise users end up with duplicate contacts.

Both complaints come down to history ignoring something it already knows. The list itself honours `setting_paths::defaultCallAction` when a row is dragged onto the call entry. The details bubble's call button probably does not consult the same setting. I want the bubble to place a call exactly as the rest of history does, so one setting governs every call the user starts from a history entry. The row's menu probably matches contacts only by address, so a known person calling from a new number looks like a stranger. The fix belongs in the history and bubble controllers. This test file only pins down the behaviour.

For the bubble, the clearest check drives it as a user would. I put in a missed call from "Zoe Zimmer", write the default action, and double-click her row. I assert that `HistoryDetailsController::sharedHistoryDetailsController()` is visible and has a call button, then click it. I run two cases: action 0 should place a request starting with "call", and action 1 one starting with "videoCall". I compare only the first word of the placed request, since the rest is the address and options.

A few edge cases matter in that loop. Two double clicks back to back could be read as one gesture, so I run the loop for a second before each case. I also clear the network requests so that exactly one placed call is counted. The video window should exist and be visible only in the video case. It is a shared singleton, so after each case I end every conversation, settle, and release it if it exists. That keeps later tests from seeing a window left over from the video case. The bubble should also be hidden after the call in both cases, because it is meant to close once a call starts.

For the book, I use the existing `HistoryBookTest` fixture. A missed call comes from "sip:lena.home@elsewhere.example" under the name "Lena Novak", a number the book probably does not hold for her. I take the row's context menu and choose "Edit Contact Profile". The titles must not include "Add Contact". Exactly one `PabContactEditorController` must be open, and it must not be a new contact. Its nickname field must read "Lena Novak", which shows it is her existing entry and not a blank one prefilled from the call. I print the menu titles on failure so a wrong menu is easy to diagnose.

This file needs the `PabContactEditorController` header for `openControllers()`, `isNewContact()`, `nickNameField()` and `cleanup()`. I call `cleanup()` at the end so no editor leaks into later tests. Matching by display name is looser than matching by address. If two book contacts share the name, I still need to decide which one the menu should pick. This test only covers a single unambiguous match.